The test network's home server always puts the separation bit in the AMF of vectors built from the main key set. Because of that, we cannot check that an EAP-AKA' peer refuses a vector without it. We need a way to ask the server for such a vector, while existing callers keep the current behaviour.

At present, Hss::generate advances SEQ_HE, picks the next IND and fills RAND. It then calls auc_vector with AMF_ALT_KEY_SET when alternateKeySet is true, and with AMF_DEFAULT (0x8000, the separation bit of TS 33.102 Annex H) otherwise. The main key set therefore always carries the separation bit. EAP-AKA' work on the server side, such as the method and KDF negotiation in start, needs a negative case where the peer is handed a vector it must refuse. I will add a second boolean, separationBit, that defaults to true in the declaration, so every existing call site compiles and behaves exactly as before. When it is false and the alternate set is not requested, the AMF becomes a new constant, AMF_WITHOUT_SEPARATION, defined as 0x0000.

The alternate key set keeps priority and stays at 0x0003 whatever the second flag says. Neither value of the new flag changes how SQN or RAND are built. I chose a plain flag over a caller-supplied AMF so that arbitrary AMF values stay out of the interface. Tests should check three things: the default call still yields 0x8000; (false, false) yields 0x0000; and (true, false) still yields 0x0003. Whoever drives the EAP-AKA' negative case still needs to pass false, and that call site needs a look.